The pixel scan copies full colours, 32 bits per pixel, when the decoder only uses the lowest bit of red, green and blue. Bulk reads should return just those carrier bits, so that scans use less memory and keep more pixels in cache. The lazy-read check must keep verifying that a lazily loaded picture agrees with the fully decoded one.

Today LazyReadAgrees reads the whole run with grid->ReadPixels into a vector of ColorValue. It then compares each entry with surface.ReadPixel, counting columns first, with x = n / height and y = n % height. Once the bulk read becomes ReadCarrierBits, filling one byte per pixel, that comparison no longer works. A carrier byte cannot be compared with a whole colour. So I read the run through ReadCarrierBits from both the lazy grid and the surface and compare the two byte vectors. That tests the overridden fast paths, BitmapFileGrid's strip copy and the surface's ImageGrid path, against each other.

Carrier bits alone would miss a wrong pixel whose low bits happen to match. So I keep the per-pixel loop, now comparing grid->ReadPixel with surface.ReadPixel, which still checks full colours through the lazy path. Edge cases are the ones the dimension check already guards, and the loop bounds are unchanged. A test should cover a picture whose height does not divide the run, and one that spans several strips.